Invoke messages from the web side of the desktop bridge cannot carry arguments today. Any field besides id, kind and command makes the message get refused, so a command like reading a window's title cannot be told which window. Invoke calls should accept an optional object of arguments and pass it on with the command. Arrays, strings, null or any other unexpected field should still be refused.

Right now a well-formed invoke message becomes a command whose name is the command string and whose payload is null, as the app_version case expects. Any extra key, such as "extra", makes the message refused. That strictness is good, but it leaves no way to pass parameters. A command such as window_title needs a label. Listen messages already turn their event name into an object payload for "event:listen". So the natural fit is an optional "args" key on invoke that becomes the command's payload unchanged. When "args" is absent the payload stays null. The other choice would be to let arbitrary top-level keys through, but that would loosen the closed-shape check and blur which fields are protocol and which are arguments.

The parser should accept "args" only when it is a JSON object. An empty object is allowed and passes through as an empty object, not null, so callers can tell "no args" apart from "empty args". An array, a string or an explicit null must be refused. An "extra" key next to a valid "args" must still be refused, so allowing "args" must not disable the unknown-key check. The tests should cover the window_title label case, the empty-object case and those four refusals. The parsing function itself probably needs a look, to add "args" to the allowed key set.